Truncating a timestamp to its local hour or day misbehaves when the timestamp cannot be converted to local time. The conversion result is never checked, so the calculation runs on uninitialised date fields and returns arbitrary values. The special handling for days whose midnight occurs twice, such as Havana's change from 01:00 back to 00:00, is also private to this truncation code, though any code that needs the start of a local day should get the same answer. Truncation should always work from defined fields, and the day-start rule should live in one shared place.

Today midnightOf and hourStart each call localtime_r into an uninitialised struct tm and ignore its return value. If the conversion fails, toDate, the hour, minute and second resets, and mktime all run on stack garbage. midnightOf then works out the day start inline. It clears the time fields, sets tm_isdst to -1 and calls mktime through fromLocal. When mktime may have picked the second of two 00:00:00 instants, it steps back one second, checks whether that second is still on the same date, subtracts the elapsed time of day and accepts the result only if it is midnight on that date.

There are two problems: the unchecked conversion, and a tricky DST rule that sits inside one template in this file. I am moving both the local conversion and the day-start rule into a small localday module. It has fields(t, lt), which reports success, and dayStart(lt), which returns the first instant of that local date. The rule can then be reused and tested on its own instead of being copied. Here, localOf wraps fields and zero-fills the struct when it fails, so callers always get defined fields. fromLocal goes away, because it was only a thin wrapper around mktime. hourStart now calls mktime directly.

hourStart keeps the fields that came from the conversion, including tm_isdst, so it still truncates in the offset in force at t. I should check that fields fills tm_isdst the way localtime_r did, or hours near a transition could shift. When the conversion fails, the zeroed struct is not a real date, so I need to look at what mktime and dayStart do with it. I also need to check how dayStart copes with a date whose 00:00 never occurs, where the day begins at the first valid instant after it. The old code left that case to mktime's normalisation.

Tests should cover several cases. dayStart on a Havana fall-back date must return the earlier midnight. A spring-forward-at-midnight date must return the instant the day actually begins. hourStart must keep the offset on both sides of a transition. Ordinary dates must give the same results as before, and a timestamp that cannot be converted must not produce undefined values.